Stopping a launch does not reliably end a client-file job that is waiting for room in the download window. That job is not woken, so shutdown can hang or be delayed. Stopping should end every job promptly, waiting or transferring, without raising errors. Also, when no other launcher is running, leftovers in a folder without locks should be cleaned up at once.

RequestStop currently asks every job to stop and cancels their transfers, and its comment promises that much and that they end without errors. A job blocked waiting for room in the window is not transferring, so cancelling transfers probably does not reach it. It stays asleep until some other job frees room, and Join can then wait on it far longer than expected. The fix is for RequestStop to also wake and cancel those waits, so a waiting job sees the stop request and ends without an error. I would rather do this in RequestStop than add a timeout to the wait. A timeout would still delay shutdown and would make jobs poll.

The window-wait code probably lives elsewhere. It needs to check the stop flag after waking and return quietly, not report a failure. For the alone setting, the comment should say that leftovers in an unlocked folder are removed at once, and the cleanup code should be checked to match. A test should block jobs on a full window, call RequestStop, and check that Join returns promptly with no errors reported.